When the window is resized, the table lays the piles out again, but the keyboard's focus frame stays where it was drawn. In a narrower window it ends up framing empty table or the wrong pile. The frame should follow its pile whenever the layout changes.

Today the TableArea holds the keyboard's marks in table coordinates, set through SetKeyboardMarks. Those rectangles are only refreshed when the keyboard moves or plays. TfrmMain::FormResize lays out the table buffers again and calls DrawTable, so the piles move, but nothing tells the play side that the marks are now stale. I don't want the main form to work out pile rectangles itself. So I'll add a callback, onTableLaidOut, that FormResize calls after DrawTable. MainWindowPlay will wire it to ShowKeyboardMarks, which already knows how to compute the focus rect from the context. The same hook probably should fire when the card size changes, if that path lays out through FormResize; that still needs a look.

For the test I'll extend the existing keyboard test. Once a pile is focused, I'll restore the window, shrink it by 200 pixels and settle it. The focused pile's rectangle from KeyboardFocusRect must change, and the table's stored focus mark must equal the new one. For that I'll expose a small FocusMark getter on TableArea.